The main-window screenshot test only captures the chart header after a cast, so nobody can look at the reading text further down the chart pane. I want the test to also save an image of the end of the reading, so layout regressions in that part can be checked by eye.

Right now ScreenshotsAfterACast loops over window sizes and checks that Redt takes at least half the width and that PanInputScroll stays at or under 330 pixels. All of that is about the top of the pane. A cast now produces header, details and the reading, and the benchmark's scratch pan.ini switches every section, the sentence marks and the closing text on. So the tail of the chart is where new output ends up, and the test never looks at it.

After the size loop, I plan to resize once more to 1366×708, a common laptop size. Then I move Redt's cursor to QTextCursor::End and call ensureCursorVisible so the pane scrolls to the bottom. I call processEvents before grabbing so the scroll and layout settle. I save the grab to chart_reading.png under QORVEL_BUILD_DIR and expect the save to succeed, which catches an empty grab or an unwritable path. I'm not comparing pixels, because font rendering differs between machines. The test needs includes for QTextCursor and QTextEdit.